When a scan reopens a subfolder it listed earlier, the folder may have been replaced since then by a symlink, a file or a different folder. The scan then lists items from somewhere else and records them as if they belonged to it. A folder that is no longer the one the listing saw should be treated as gone, so nothing from outside the scanned tree gets recorded.

Today a folder is opened by path with Directory::open, which follows a final link, or with openAt, which does not follow a link but also checks nothing about what it opens. Between the parent's listing and the open, the name can come to point at a link, at a file, or at another folder, perhaps on another mount, and the walk would go on into it. What I want is an open that does not follow a final link and also compares the opened folder against what the listing saw: its device, its mount id and its inode. I add openExpected, taking a parent descriptor or AT_FDCWD, and the FolderIdentity it compares against.

With O_NOFOLLOW, a link fails with ELOOP, and a file fails with ENOTDIR because of O_DIRECTORY. I map both to ENOENT. After opening I run statx on the descriptor with AT_EMPTY_PATH. When STATX_MNT_ID comes back unset I use 0 as the mount id, so the expected identity probably has to be built the same way. A mismatch also throws ENOENT, which gives callers a single "gone" case to handle. The ListedFolder and scanner callers need this too, and a test should swap a folder for each kind of replacement and expect ENOENT.